The vector picture test checks only UPC symbols. It does not check that EAN-13, EAN-8, ISBN and ISSN pictures, which the product now makes, are drawn at their printed size in the vector formats. We want those types covered at several heights, resolutions and add-on kinds, so that a wrong size in EAN output is caught the same way a UPC one is.

The VectorPicture test "RendersAsThePictureAtItsPrintedSize" walks a table of cases. Each case holds inputs built with testing::Inputs, an export resolution, the symbol's name, its full digits and its add-on digits. Right now the table holds UPC cases only. EAN support is arriving in the encoder, the fonts and the quiet-zone tests, and this test should keep pace with it. I extend the existing table and do not write a separate test, because the loop already does the export-and-compare work.

ISBN and ISSN print as EAN-13 symbols, so their cases name "EAN-13" and the 13 digits the encoder gives: 9783161484100 for 3-16-148410-X and 9770317847001 for 0317-8471. For EAN-8, the seven digits 9638507 gain the check digit 4. For EAN-13, 400638133393 gains the check digit 1. I vary the heights (A, C, E and the default), the resolutions (300 to 1200 dpi) and the add-on kinds. EAN-8 takes no add-on, so its case has none.